The syllable tracker's per-channel extraction step is one very long function that does everything itself. It updates the running mean, finds a syllable's start, grows its pieces, decides where it ends and tracks the frequency band along the way. It is hard to read, review and test. Break it into understandable stages without changing which syllables are found or where their edges fall.

Today ExtractSyllable takes the channel's written and read indices and does the whole job in one body. It moves the running mean along with the backlog through AddToMean and DropFromMean. When only silence waits, it passes those frames over and returns true. Otherwise it refreshes mean_ and runs FindPeakAndEdges on the fresh frames. It then defines lambdas (peakAt, upperAt, lowerAt, lookAhead, startsAt) that capture a mutable local maximum, and grows the syllable with many loose locals. Because everything shares that captured state, no stage can be read or tested on its own.

I'll move the mean update into UpdateMean. It returns false when only silence waits, so the caller can still return true as before. The lambdas become members of a nested Search class, built from the read index and end, which holds local_ and the gap. Offsets are taken relative to the read index, and the out-of-range reads still return zero. The loose growth state becomes a Syllable struct covering frames, maximum, best margin, longest span, the running and kept band edges, the piece count and whether it ended on a gap. FindStart, GrowPiece and NextPiece each handle one stage. I'll declare Search and Syllable in the header next to ChannelState.

Behaviour must not change. A test should feed a fixed spectrogram and check that the extracted syllable boundaries and read positions are identical. It should cover all-silence backlogs, a quiet start found only through the look-ahead, and refused pieces whose band does not meet the syllable's.